The about dialog's library list names only Qt, libjpeg-turbo and giflib. zlib and GnuTLS are missing, and their versions matter when users report bugs. Add both, showing the versions actually loaded at runtime rather than the ones the build compiled against.

Right now LinkedLibraryVersions returns three entries. Qt comes first. libjpeg-turbo's version is split out of LIBJPEG_TURBO_VERSION_NUMBER with division and modulo, and giflib's comes from the GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE macros, so those two describe the headers at build time. For zlib and GnuTLS I could do the same with their header macros. But both libraries are shared and commonly upgraded under us, so a runtime answer is more useful. zlibVersion() and gnutls_check_version(nullptr) each return the loaded version as a C string. I wrap those with QString::fromLatin1 and don't pass them through DottedVersion. A short comment will say why these two differ from the others.

This means including zlib.h and gnutls/gnutls.h. The build probably needs to link them explicitly if it doesn't already, and that still needs a look. The about-dialog test checks the full list with a strict three-part numeric regex. A runtime string might have a different number of parts, so I'll loosen every entry to a run of digits and dots. The test should also pin the order and require both new names at the end of the list.